The comments above the enumeration, drive, disk-space, file and read-ahead tests have grown verbose. Most wrap over two or three lines, and much of that repeats what the test name already says. "Settings and report files are regular files" and "The figures are statvfs's" are two examples. This makes the file slower to scan and the comments harder to keep true. Each comment should shrink to a line or two. It should keep only the facts the test name cannot carry: the lookup order, the trailing dots and blanks, that links are read but never written, and the window arithmetic. No test should change what it checks.

Every test in this file is preceded by a prose comment, and most of them restate their test's name before adding anything new. NamesMatchExactlyFirstThenFirstInByteOrder opens with "The exact name first, else the first in byte order…". FiguresFromStatvfsAndWindowsErrorCodes opens with "The figures are statvfs's of the drive's directory". WalkTakesWhatWasReadAheadUnlessItChanged opens with "A directory read ahead is taken as it was read". Because of these echoes, comments run to three lines when the real content would fit in one or two.

My plan is to edit wording only and leave every assertion as it is. For each comment I keep what a reader cannot get from the name or the case table. In the name-matching test that is the fallback to the name without trailing dots and blanks, and that the rule holds both by path and through an open parent. In the /proc test it is which drive is which: P as a drive's root, X as a mount point in /. I can drop "access denied" there, because PseudoFileSystemsCannotBeOpened says it. In the disk-space test the useful part is why the free figures are bracketed by statvfs readings taken before and after: other writers move them. In the files test I keep that a FIFO, device or directory counts as no file, that opening never blocks, and that a link is read through but never written. I drop the "settings and report files" framing, which says why rather than what.

The read-ahead comment needs the most care, because it lists five outcomes. Something read ahead is taken as read, to any depth, while it is unchanged under its name, and a file inside may have grown. A directory that is gone, replaced, changed or swapped is read afresh. I can compress this into a two-line sentence with a colon before "read afresh", keeping all four causes. That matters because the test's make() call builds chg/gone, chg/replaced, chg/changed, chg/same and the one/two pair meant for the swap. The window comment keeps its arithmetic, 32,768 entries being 33 directories of 1,001. It also keeps the note that threads which began before the window filled may add theirs, since that explains the loose bound of at least 33 and below 40 in the assertion.

I won't take the other path of folding this content into longer test names. The names are already long, and renaming them would change how tests are filtered and reported for no gain. Deleting the comments outright would lose the facts listed above, which the names do not hold.

Some edge cases need checking. Several rewritten lines are longer than the old wrapped ones, close to a hundred characters. I should check them against the project's formatter limit, though they are probably within it. The comments must still match the case tables exactly: "first in byte order that matches without regard to case" has to stay, because the SUb/Sub/sub fixture depends on it. Sibling test files have similar comments and would probably benefit from the same pass. Any edits there that are not pure wording, such as a change to which Names cases a test covers, need their own look rather than being swept in with this.

Nothing here changes behaviour, so no new test is needed. What I must confirm is that the file still compiles and that the suite's results are unchanged. I also need to reread each comment next to its assertions, so that none now claims something the test does not check or leaves out something it does.